Working on the UI means rebuilding the host for every change, because the host only ever loads the UI compiled into it. A build made for UI work should load the development server with hot reload. Shipped builds must stay embedded-only. The version should come from the project rather than a hand-kept string.

Right now app_config() always serves pages from the embedded asset table as orvane://localhost. The bridge's app origin follows config.app_origin(), which is built from scheme and host. The identity also carries a hardcoded "0.1.1" version that can drift from the CMake project version, so I will use ORVANE_APP_VERSION. I will also drop the description field, since AppIdentity no longer has one. I will give app_config a source parameter and default it to built_ui_source(). That function decides from the ORVANE_HOST_DEV_SERVER define, so a shipped build cannot switch at run time.

For DevServer, I set dev_server_origin. The web shell then treats that origin as the app's own. The bridge stays bound to exactly one origin and does not also trust the embedded one. This is better than adding the dev server to navigable_origins, because pages of those origins get no bridge. navigable_origins must remain only the API origin. Tests should check the verdict for each origin under each source, with 127.0.0.1 counted as foreign. They should also check that a default build has an empty dev_server_origin.